In a long calendar with many items, the calendar view builds every row up front, which can mean millions of rows. Redraws get slow and use a lot of memory. The calendar should only create the rows a reader actually looks at. Selecting a group or to-do by row index must still work when the row has not been created yet.

Today setGroup2ViewItem and setItem2ViewItem check the row index against rows.size() and read rows[row] and rowItems[row] directly. Once the calendar's trailing lines stay unmade in calendarLines, those vectors hold only the made rows. A valid row index pointing at a calendar line would then be rejected with -1, and the vectors might even be out of step with what the view presents. I don't want these two setters to force makeAllRows, because that would undo the laziness every time something is selected. So I switch them to rowCount(), rowAt(row) and itemAt(row). These span both the made rows and the calendar's lines, and a calendar line's row index equals its line number. The bounds check stays strict: row below zero, or row at or past the count, returns -1. The isGroup and null-item checks keep their meaning.

This file then needs the calendar_lines header. The other callers are in other files (newToDo, delToDo, the view builder), and each still needs a look to confirm it uses the same readers. A test should build a calendar view and call setItem2ViewItem and setGroup2ViewItem on a row past the made rows. It should get 0 and the right curItem or curGroup, and it should check that the calendar's lines were not all turned into rows.